Several menu screens look wrong. The bottom tip line on the options and key-configuration screens does not fade with the rest of the screen: it shows at full opacity while everything else fades. The tips are also only placed correctly if the sprite's origin is its top-left corner. On the key-configuration screen, the "special focuses" choice is drawn as plain English "Off"/"On" text, while the rest of the menu uses the localised menu graphics. Separately, pressing F11, Home or resizing the window while paused is lost. I want the tips to fade and centre correctly, the on/off choice to use the game's own "no"/"yes" artwork, and those shell keys to keep working while paused.

Today `draw_centred` sets the frame, calls `set_color(white)`, resets the scale, and draws at `cx - width/2, cy - height/2`. The callers in `draw_options` and `draw_key_config` call `om_tips.set_alpha(alpha)` just before it. The `set_color(white)` inside then probably overwrites that alpha with full opacity, so the tips never fade. The half-size offset also assumes the sprite's origin is its top-left corner. If the sprite carries any other alignment, the text lands off-centre. I will give `draw_centred` an explicit alpha and build the colour from it as `Colorf(1, 1, 1, alpha)`, so callers cannot have their setting clobbered. I will also set `Origin::center` and draw at `(cx, cy)` directly. That is simpler than correcting the offset for whatever origin the sprite happens to have. The main menu passes 1.0f, which keeps it as it was.

One side effect is that `draw_centred` now leaves `mm_menu_tips` and `om_tips` centre-aligned. I still need to check whether either sprite is drawn anywhere else with a different origin in mind. If it is, that code must set its own alignment.

For the special-focuses row, the `font_options` text was English-only and ignores `language`. The `om_keys` sheet has frame 9 for "no" and frame 10 for "yes", so I will draw those two frames in a loop. Each is tinted with `colour(special_focuses == k)` to keep the highlight. They sit side by side from x 330, spaced by the frame width plus 20, on the same row pattern of 20 + 45·6. Before the loop the scale is reset, and afterwards the colour is put back to white so later `om_keys` draws are not tinted. The exact placement relative to `baseline(6)` is worth checking on screen. Fading is not applied to these frames, which matches how the text was drawn.

The pause problem comes from `Input_Counters::clear()`. The pause calls it every frame, and it also zeroes `count_fullscreen`, `count_resize` and `count_screenshot`. Those counters belong to the main loop, which reads them at the start and end of the frame, so a screen clearing its presses swallows them. `clear()` should reset only the screens' counters: the directions, ok, cancel, escape and `pressed_button`. The alternative is making the pause stop clearing, but that risks stale presses leaking into the game on resume. The test should feed Home, F11 and Z key-downs plus a resize, then call `clear()`. It should check that `count_ok` is zero while screenshot, fullscreen and resize each stay at one. The drawing changes are visual and need checking by eye in both languages.